The product check catches a product with no price at all, but not one whose price the shop's pages cannot read as an amount. Examples are "from 6.75" and "-7.20". Such a product appears in the shop but cannot be bought, and nothing in the editor warns about it. The check should flag these prices against the shop's own currency symbol and quote the price it objects to. The editor should decide what counts as a readable price exactly as the shop's pages do. If the two ever disagree, the tests should catch it.

Today `ProductCheck::problems(catalogue)` looks at the price column (column 4) of each product only to see whether it is empty after trimming, and reports `NoPrice` if it is. Any other text passes. The pages, however, read the price through `parsePrice()` in store/variables.php. A text that function rejects is left as something the shop cannot sell. So the check's idea of "has a price" is looser than the shop's, and the owner finds out only when a customer cannot buy.

I will add a `BadPrice` kind. `problems()` raises it when the price is present but `ProductRules::isShopPrice(price, currencySymbol)` says no. The message quotes the price, for example "the price \"from 6.75\" is not an amount the shop can read, so it cannot be bought", so the owner sees exactly what to fix. The currency symbol has to come in as a parameter, because the pages probably accept the shop's own symbol next to the number. "£2.00" must pass for a shop set to £, while "$6.75" may not. Every caller of `problems()` now has to pass the shop's symbol, and I still need to go through those callers.

I could check prices with something simple, like `QString::toDouble` or a regex for digits and a dot. That would be easy to write but would disagree with PHP on thousands separators, comma decimals, spaces and other characters. A mismatch either way is bad. A false alarm nags the owner; a miss lets an unsellable product through. So the mirror has to follow `parsePrice()` rule for rule. The only dependable way to keep it honest is a test that feeds the same texts to the real PHP and to the mirror, and compares the results.

The new test `shopPriceAsThePages` copies variables.php from `KIOSK_SOURCE_DIR` into a temporary directory. It writes store/storesettings.txt in the shop's format, CR LF with the symbol as the byte 0xA3 on the fifth line, because variables.php probably reads the symbol from there. It then runs php-cli with `KIOSK_SHOP` defined. Each line from stdin goes through `cleanLine()` and then `parsePrice()`, and the script prints 1 or 0 per line. Since `cleanLine()` sits in front, the mirror must also match whatever trimming or decoding it does. The test therefore includes padded texts and a trailing tab. The comparison is done as lists of "price -> verdict" strings, so a failure names the offending price. php-cli has to be present, and I fail with a clear message if it is not. The test script needs to install it.

The inputs should cover the places where the two could part. These include the symbol before, after, and separated by a space; commas and dots as thousands or decimal marks in each arrangement; apostrophes, the right single quote, no-break and narrow no-break spaces as group separators; and ambiguous groupings such as "1,234", "1,2345" and "1.2.3". They also include long digit runs, leading zeros, "+5", "1e3", Arabic-Indic digits, words around a number, and "½". I deliberately do not hard-code which of these are valid. PHP is the reference.

I will also extend `check()`. A second department holds "£2.00", "from 6.75" and "-7.20". The first must raise nothing, and the other two must raise `BadPrice` in slot order after the existing picture problems. The prefix check now has to use the real department number instead of assuming "Dept 0". I will also confirm that the quoted price appears in the message.